Windows created through our CreateWindowExA keep exactly the styles the caller passed, but real Windows adjusts them. Overlapped and popup windows gain WS_CLIPSIBLINGS, and an overlapped window also gains WS_CAPTION. WS_EX_WINDOWEDGE is set when the window has a caption, a dialog frame or WS_EX_DLGMODALFRAME, and cleared otherwise. Programs that read their styles back, or that inspect the CREATESTRUCT in WM_NCCREATE and WM_CREATE, see different values than on Windows. SetWindowLongPtrA with GWL_STYLE on a top-level window should keep WS_CLIPSIBLINGS too. Creation and style changes should report styles the way Windows does.

Right now initialise stores the style as `style & ~WS_VISIBLE` and the extended style unchanged. CreateWindowExA builds the CREATESTRUCT from the caller's dwExStyle. SetWindowLongPtrA writes GWL_STYLE and GWL_EXSTYLE straight through. Nothing anywhere applies the rules Windows uses, so GetWindowLongPtrA returns the caller's raw bits. A popup passed WS_EX_WINDOWEDGE keeps it, and an overlapped window never gains WS_CLIPSIBLINGS or a caption.

I want these rules in one place instead of spread across initialise and SetWindowLongPtrA. They go in a small header, style_rules.h. It holds createdStyle and createdExStyle for creation, and storedStyle and storedExStyle for later writes. Creation and SetWindowLongPtrA share most of the logic but differ in one respect. At creation WS_CAPTION is added to an overlapped window, while a later GWL_STYLE write only keeps WS_CLIPSIBLINGS on a top-level window. That difference is why there are two entry points, not a single normaliser. The extended style depends on the final style, because WS_EX_WINDOWEDGE follows from WS_CAPTION or WS_DLGFRAME. So createdExStyle takes the already adjusted style.

The edge cases come from which style bits trigger which rule. WS_OVERLAPPED is zero, so "overlapped" has to mean neither WS_POPUP nor WS_CHILD, not a bit test. WS_THICKFRAME alone does not earn WS_EX_WINDOWEDGE. A thick-framed popup with WS_EX_STATICEDGE should come back with just WS_EX_STATICEDGE. WS_EX_DLGMODALFRAME does earn WS_EX_WINDOWEDGE even on a plain child. Children never get WS_CLIPSIBLINGS, and a WS_EX_WINDOWEDGE passed to a frameless child or popup is cleared.

The CREATESTRUCT handed to WM_NCCREATE and WM_CREATE should carry the window's adjusted extended style. I leave its style field as the caller gave it. Using the overlapped test in the same place also brings related behaviour into line. WM_GETMINMAXINFO goes to overlapped or thick-framed windows rather than to every top-level window, so a plain popup no longer hears it. An overlapped window defers its first WM_SIZE and WM_MOVE until its first ShowWindow. For that I replace the unused sizeSent field with a sizePending flag. ShowWindow clears the flag and sends the two messages if the window is still alive. The message-sequence tests for a hidden top-level window, a popup, and showing need updating to match.

For the test, I register a class whose procedure records dwExStyle from the CREATESTRUCT of both WM_NCCREATE and WM_CREATE into a two-slot global. I then create windows from a table of cases covering overlapped, overlapped-window, popups with and without caption or thick frame, and children with and without a dialog frame or WS_EX_DLGMODALFRAME. Child cases need a parent, so I make one top-level window first. For each case I check GWL_STYLE, GWL_EXSTYLE and both recorded CREATESTRUCT values against the expected values, tracing the style pair so a failure names its case.

Finally, setting WS_OVERLAPPEDWINDOW on that top-level parent should read back with WS_CLIPSIBLINGS added. The test unregisters the class at the end so it does not leak into other tests.